Setup's source is full of bare numbers whose meaning is not obvious. The process returns 0, 1 or 2 as exit codes, which administrators' deployment scripts depend on. Dialogs, controls and icons are referred to by raw resource numbers such as 1157 or 20 in both the code and the tests. Anyone who changes one of these numbers could break scripts or dialogs without noticing. Every one of these values should have a readable name. The observable behaviour and the actual numeric values must stay exactly as they are.

Today RunSetup returns 0 from EndWithoutInstalling, and at the end it returns `silent && givenUp ? 2 : 1`. Only the comment in the header, and one beside the final return, explain what those numbers mean. The options and selection dialogs name their controls with enums set to literals such as 1000 and 1157. They load the setup icon with `20 + VxIconOffset()`. The options dialog ends itself with EndDialog(dialog, 1) or EndDialog(dialog, 2), while the caller compares the result against IDCANCEL. The tests also repeat raw IDs like 1157, 1002 and 1003.

I'll add a SetupExit namespace of constexpr ints in the header, next to RunSetup, with short notes saying when each code occurs, and return those names from RunSetup. I'm using plain ints rather than an enum class because the value is still the process exit code and must convert implicitly. The control enums and icon loads will point at the IDC_/IDD_/IDI_ resource names so that code, tests and the resource script share one definition. I'll probably need to check that those names carry the same numbers the literals had. EndDialog will take IDOK and IDCANCEL, which are 1 and 2, so the caller's IDCANCEL comparison behaves as before. I'm also renaming the "Settle…" helpers to SetDistributionFolder and ChooseDefaultInstallFolder because "settle" says little. Every caller, including the selection dialog's UpdateRequiredSpace, has to follow.

I'll add a comment near srand explaining that setup itself draws no random numbers, so nobody removes the seed by mistake. Tests should keep passing with the named IDs. If the resource header got a number wrong, those tests would fail to find controls, which confirms the numbering. An exit-code check should pin 0, 1 and 2 to their cases.